Fonts saved as BDF are keyed by the game's raw codes 0–255 under a FontSpecific registry. Font editors and FreeType handle such a font poorly: characters do not map to the glyphs people expect, and editing tools may not keep the codes. A saved BDF should be keyed by Unicode, with each glyph at its character in the chosen code page (437 when none is chosen). Reading it back with the same code page must give exactly the original 256 glyphs for every supported code page. A Unicode BDF or PCF opened without a named code page should be placed by 437 rather than keeping its numbers as codes.

Today WriteBdf writes a header with CHARSET_REGISTRY "FontSpecific" and encoding "0", and gives each glyph ENCODING equal to its code. On reading, BdfReader builds a GlyphPlacer only when the font declares Unicode and a code page is named. Without a named page, an ISO10646 font keeps its encodings as codes, so a Cyrillic Zhe at 1046 lands nowhere useful. PcfReader::PlaceGlyphs uses the same condition. Both readers map a character through CodeOfCharacter on the placer's code page, and drop any character the page lacks.

Switching the header to ISO10646-1 is easy. The hard part is making every one of the 256 codes survive the trip. Some codes have no character in a code page, and some pages give one character to several codes. CodeOfCharacter returns only the first code for a character, so a later duplicate would be lost. I will use the Linux console's direct-to-font range, U+F000 plus the code. The writer uses a code's own character only if it maps back to that same code, and otherwise uses the direct character. The readers need to accept that range too. I will put both lookups behind one method on GlyphPlacer, so the BDF reader, the PCF reader and PlaceCharacter all agree, rather than calling CodeOfCharacter in each. I also drop the "a code page is named" condition. The placer already falls back to 437 when none is named, and that matches what the writer assumes by default.

WriteBdf now needs a code page, so WriteFont gets an optional one. A null page means 437, and the other formats ignore it. Every caller of WriteFont probably needs a look to see whether it should pass the page the user chose, so that a saved font reads back consistently. The kHeader comment should explain the new keying. DEFAULT_CHAR 0 stays as it is, and it is worth checking that it still means something sensible once the file is keyed by Unicode.

Tests should run the round-trip test over several code pages, 437, 866, 1252, 862 and 864, for every format, and read each file back with the page it was written with. These pages have gaps and duplicate characters, and code 0's character is worth watching, since the reader requires code > 0. The placement test should change its old case: an unnamed ISO10646 BDF with 199 (Ç) should now go to 0x80 by 437. It also needs a case for a direct character, 61574 (U+F086), which should go to 0x86 even when 866 is named.